When an agent is released, its D-Bus objects vanish from the bus before the agent has ended and saved its store. A host that sees the objects gone may assume the agent's work is finished when it is not. Objects should disappear only after the agent has fully ended.

Today ReleaseAgent calls Unpublish on each record path and on the agent path, and only after that moves the agent into m_released and calls EndReleasedAgents. So the bus thread stops knowing the objects while the agent is still alive and its store may be unsaved. A host that watches for the objects to go treats that as "done" too early. The fix is in the ordering. I collect the record paths plus the agent path, drop them from m_objects, and call the front's new ForgetValues for each, so cached property values are no longer served. Reads then wait on the agents' thread instead of returning stale copies. Only after EndReleasedAgents do I call m_front->RemoveObject for each path.

I keep the path list because `it` is erased before the final loop. Both uses of m_front are guarded by a null check. I don't call Unpublish at all here. Whether Unpublish does more than these two steps, such as emitting signals, still needs a look. A test should release an agent and check two things: a host never sees its objects gone before the store is saved, and a read issued during that window blocks instead of answering from the cache.